Growing a multi-value field list by writing through an element proxy (for example, assigning to a member of an element past the end) skips the growth charge that direct indexed assignment pays. A script can therefore grow lists for free. Element writes should be charged the same as index writes, and should stop when the call can't afford the growth.

Today ScriptTypedElementProxy::writeBack checks the index. If index_ + 1 reaches the current getNum(), it calls setNum(index_ + 1) directly and then stores the element. That path never charges the running call. The index-assignment path goes through ScriptMFFieldObject's chargeGrowth, so the two ways of growing a list cost different amounts. The fix is to call chargeGrowth(list, index_ + 1) before setNum and to return without resizing or storing when it fails. That matches the helper's contract: it returns false when the call can't afford the growth and stops.

chargeGrowth is a protected static on ScriptMFFieldObject, and the proxy is a separate template, so it can't reach it. I could duplicate the charging logic in the proxy or add a friend declaration. Duplicating it invites drift, and a friend declaration is awkward with a template. Making the static public is the smallest change and keeps a single definition of the cost. A test should check that an element write past the end costs the same as the equivalent index write. It should also check that an unaffordable growth leaves the list length unchanged and stores nothing. Writes within the current length should still behave as before.